Record buffers currently come from a plain aligned allocation and are only zeroed, or not even that, once pages are first touched. The gather thread's zeroing and the audio thread's first writes can therefore take page faults. Buffers should arrive zeroed and already resident, so that the real-time path never faults on them.

Right now every record buffer comes from posix_memalign with 64-byte alignment. The initial pool memsets each one. RecordBufferPool::allocate_record_buffer hands buffers back with undefined contents, and grow() pushes them onto recycle, so the next refill zeroes them. Those freshly mapped pages are cold, so the first touch faults, either in that zeroing or on the audio thread. The deleter just calls std::free.

I'll add a static allocate_buffer that mmaps unit_samples floats, anonymous and private, with MAP_POPULATE. That gives whole pages, which are page-aligned and so meet the 64-byte requirement. The memory is already zeroed and resident. It returns null on MAP_FAILED, and the buffer_deleter has to munmap with the same size. Everyone has to switch to it: the pool constructor, allocate_record_buffer, grow's bad_alloc path that used std::free, and the test fixtures.

Because new buffers arrive zeroed, grow should put them on a separate fresh list instead of recycle. That way refill moves them over without a second memset. The rest of the pool must count fresh too: returned(), leak_check's set, and refill's early-return check. Tests should pin down that a new buffer reads as zero and that grown buffers become available after refill.